Restoring from a backup folder whose backup was stopped while its files were being renamed into place is refused outright. The user is told to back up again or pick another set. Yet such a set was fully staged and checked before the renames began. It should be completed and then restored like any whole set. Restore should also refuse a folder whose photograph folder is a link, or holds links, pipes or other entries that are not plain files. Otherwise the restore would bring in whatever those entries name.

Today Command1_Click looks for SetJournal(chosen). If the journal exists, it stops with a message that the backup is incomplete. That is too strict: a journal means the new generation was staged and checked, and only some of the renames are left. I want to call FinishStagedSet on the journal before restoring, wrapped in a small FinishInterruptedSet. It returns true when there is no journal, so the restore path reads the same either way. It has to treat a journal that is only a dangling link as present, so it checks isSymLink as well as exists. If finishing fails, the message carries the reason in `why` and nothing is restored. `why` therefore moves above the journal step and is reused by the database checks. I rely on FinishStagedSet not moving or deleting files outside the chosen folder, since the folder and its journal come from the user. A test of its own should pin that down.

The database checks already refuse a file behind a link. The photographs do not: pic itself, or an entry inside it, could be a link, a pipe or a device. So I reject pic when it is a symlink, and I list every entry in it that is not a regular file or folder, using lstat rather than following links. Each entry is named in the message with what it is. Tests should cover three cases. A backup killed among its renames must restore whole to the new set. A folder holding a link, a dangling link and a fifo must be reported in name order. Copying it must take only the real photograph.